After a Simplified/Traditional conversion in either Chinese view (GB/Big5 or the GBK scripts view), nothing tells me which characters in the result may be wrong. Some characters have more than one possible counterpart, and I have to scan the whole text myself to find them. I want those characters marked in the pane the text was converted into, with a count of them in the status bar. Characters my glossary already decides should not be marked. The ">>" and "<<" buttons should also say in a tooltip what each one runs, because the arrows alone don't say it.

Right now the CChineseView constructor only sets each pane's font for its code page and calls Relabel(). A conversion fills the result pane and leaves nothing behind, so the view has no status text to offer and no way to point at characters whose mapping was a guess. I'll give each pane its own CReview attached to that pane. Its countChanged signal goes to statusTextChanged, so the frame can refresh the status line whenever marks appear or clear. I'll also override StatusText() to add the two panes' counts. It substitutes the number into IDS_REVIEW_COUNT's "%d" and returns an empty string when there is nothing to review, so an idle view shows no stale message.

The marking belongs in a Converted(from, to) hook on CTwoPaneView, not in OnConvertRight and OnConvertLeft. Doing it in the hook runs it once, after the result is in the pane, whichever button started the conversion. It also keeps the code-translate view, which has no review, from paying for it. Inside the hook I read both panes as raw document text and turn QChar::ParagraphSeparator into '\n'. That way positions line up with the pane bytes the glossary lookup works on, and with what FindReviewMarks compares.

The glossary is asymmetric, and that shapes the design. It works on GBK text. Going towards Traditional it rewrites the source before the mapping, so the flags saying which characters it decided come from the source's bytes and text. Those flags go into FindReviewMarks, which then knows not to mark those characters. Going towards Simplified the glossary acts on the result after the mapping, so the flags index the result, and I drop any mark whose position they cover once the marks are found. I only do this when the result pane's code page is kCodePageGbk. The comment says the Simplified side is GBK in both views, so the check only guards against a shape where it isn't. When ReadGlossarySwitch() is off, the flags stay empty and every candidate is marked.

One edge needs a look. The erase step indexes the flag vector with each mark's position. That assumes GlossaryDecided returns one flag per character of resultText and that marks are positions in that same text. I need to confirm both, or an out-of-range read is possible. The ChineseViewShape struct also gains toRightTip and toLeftTip. Both view shapes get their IDS_TIP_ ids, and the constructor passes them to SetConvertTips in place of the bare Relabel() call. I probably need to make sure SetConvertTips still leads to the labels being set. The new string ids, CReview itself and the frame's status display have to exist alongside this.

Tests should cover these cases. After a conversion, an ambiguous character is marked in the target pane and the status reads the count with "%d" replaced. With the glossary on, a character the glossary decides is not marked, in both directions. With nothing to review the status text is empty. Each view's buttons carry their own tooltip text.